In `load_stored_schedule`, the two cached column-layout lists are named as if they held every appointment column and every staff column. They actually hold only the schedule subset and only the staff id. The names should say what each list holds, with no change in behaviour.

The function builds two function-local static vectors of ColumnLayout and passes them to read_records. The appointment one is `columns_named(layout_of("appointments"), kScheduleColumns)`, so it is only the columns the schedule needs. The staff one is filtered down to the single "id" column to go with kStaffIdsSql. Their names, kAppointmentColumns and kStaffColumns, read like full table layouts. That is misleading next to kScheduleColumns, and probably clashes in the reader's mind, or as shadowing, with similarly named full-layout constants elsewhere in the project. That still needs a look.

I only rename them, to kScheduledColumns and kStaffIdColumns, and update the two read_records calls that use them. The SQL, the table names passed in and the columns_named filters stay as they are, so the loaded JSON is unchanged. Since both are local statics, nothing outside the function refers to them. Existing tests of the stored-schedule load, including the empty case that falls through to any_client_or_service, should pass untouched, and no new test is needed for a rename.